Counting stranded tiles around a candidate move is one of the hottest parts of a playout. Every probe of a group compares each tile of the affected columns with its four neighbours, one byte at a time. That cost limits how many playouts fit in the time budget. I want this count to run substantially faster while giving exactly the same number for every board, floor and tabu colour, so that playout behaviour stays unchanged. The comments that record the tuning measurements behind this heuristic should also be brought up to date and kept consistent.

Today `Patch` holds the columns around a move, with neighbour columns at index 0 and n + 1. Each column is a row of `ColumnRoom` bytes, and cells above a column's height are zero. `Singles` walks each column from `floor[i]` up to `Height[i]`. For each tile it checks that the tile is not the tabu colour and that the cells above, below, left and right all differ from it. Height 0 is a special case, because there is no cell below it. So the cost is five byte comparisons per tile, plus branches, and `SinglesMade` calls this twice per probed group.

The test is the same for every cell, so it suits SWAR: load eight consecutive cells as one `uint64_t` and do the comparisons bytewise. For "byte differs", I XOR the two words and mark the nonzero bytes with the usual trick: add 0x7F to the low seven bits of each byte and OR in the byte itself, which sets the top bit exactly when the byte is nonzero. An AND of six such masks then leaves one bit per lone tile: the tile is nonempty, differs from a broadcast of `tabu`, and differs from the words at h+1, h−1, left and right. `std::popcount` counts them, which needs `<bit>`. I use `memcpy` for the loads so unaligned access stays well defined. I prefer this to compiler intrinsics because it stays portable and needs no alignment.

To make the loads safe and branch-free, each column gets eight zero bytes below cell 0 and eight zero bytes past `ColumnRoom`. The word at h−1 for h = 0 then reads padding, which removes the height-0 special case. The word at h+1 for the last block reads at most `ColumnRoom` + 7, which is inside the top padding. Cells at or above `Height[i]` are zero, so `NonZero(x)` already drops them and the loop needs no tail handling.

Edge cases: the loop now starts at `floor[i] & ~7`, so in the first block the bytes below the floor must be masked out. Shifting an all-ones word left by 8·(floor − h) does that. Since floor − h is between 1 and 7, the shift never reaches 64. This mask assumes the lowest address is the least significant byte, so the code assumes a little-endian target; I should note that. A tabu of zero still works, because XOR with zero repeats the emptiness test. Empty cells are zero and never equal a real colour, so empty neighbours count as different, exactly as before.

Everything that fills a `Patch` must keep the padding zero. `Take` zeroes both pads around its copy. `Clear` zeroes the whole row. `SinglesMade` builds the after-columns in place, so it has to zero the bottom pad, write through the offset `Column(i)`, and clear from `to` up to `ColumnRoom` + 8 rather than `ColumnRoom`. Any other writers of `Patch::Cell` still need a look to confirm they use the offset. While I am here, I will adjust the comments on the fall-landing choice and on `Candidates` so they state the measurement conditions and results in a consistent way.

A test should compare the new `Singles` against a straightforward per-cell reference. It should cover random patches with heights 0 through `ColumnRoom`, floors at and off multiples of eight, columns shorter than their floor, a tabu colour present and absent, and empty neighbour columns. It should also check `SinglesMade` against recounting the whole board before and after the move.